Each time the queue player opens an item, it builds a new playbin, sink and volume element from scratch. The playbin it replaces is stopped off the main thread and then thrown away. When a user skips through songs, the player keeps paying that cost while perfectly usable stopped playbins are discarded.

A skip should open the next song on a playbin that was stopped after an earlier skip replaced it, when one is available. A playbin used again must behave exactly like a new one:

- It plays the song whole.
- It uses the volume set while it sat unused.
- It still joins the following song without a gap.

Today `makePipeline` calls `gst_element_factory_make("playbin", …)` for every item. It builds the sink through `makeSink`, probes the sink pad, puts a volume element in front of the sink, and connects the playbin's signals and bus handler to a new context. The playbin being replaced goes to `retirePipeline`, which stops it off the main thread. The comment there explains why the previous playbin is never reused: it may be stuck on its source. A playbin that has already stopped, though, has no such risk. Keeping a small number of these and handing them out again saves rebuilding the sink and the playbin on every skip.

That is why reuse belongs in the teardowns object, not in `makePipeline`. It already sees each playbin through to its stop, so it can also keep a bounded number of stopped ones and give one back. The playbin still in use is never handed out.

Reuse changes what has to be split out of `makePipeline`. The sink, its pad and the volume element belong to the playbin, so they should be stored on it when it is made, and the volume is applied whenever it is attached, not only at creation. The probe, signal handlers and bus sync handler belong to a context, so they need a matching detach that removes them and releases the context references they hold. Detaching need not also cover handlers on the decoders of each group. Those decoders are released when the playbin stops, so their connections go with them, but that is worth checking. Per-item properties set on a reused playbin, such as `buffer-duration`, also need resetting.

The test helpers need adjusting because a reused playbin never passes through `onElementNew`. `latestPlaybin` would keep pointing at an old element. I'll update it in `addressGiven` as well, which runs whenever a playbin gets an address, and add a `playbinsMade` counter in `onElementNew`. With the counter, the test can assert that a skip built nothing new.

The test scenario works like this:

- Five items are queued: a short `a`, two long songs `b` and `c`, then a short `d` and a shorter `e`.
- Playback runs from `a` into `b`, so `b`'s playbin has joined two songs.
- A skip to `c` retires that playbin.
- The test waits until `c` is ready and teardown has finished, so a stopped playbin is actually kept.
- It records the playbin playing `c` and the build count, sets volume 0.5, and skips again.

After the second skip, the test checks:

- No playbin was built.
- The latest playbin is not the one that played `c`.
- The events run exactly `d` current, ready, end, then `e` ready, current, end, then none. This shows the reused playbin also hands over gaplessly.
- The frames equal `d`'s plus `e`'s, so the song plays whole.
- The sink peak is near 0.25, so the new volume took effect rather than whatever the playbin held before.
- `d`'s duration is reported as about 0.3.

Buffers and events are cleared right after the skip so that only the reused playbin's output is measured.